The playlist XML writer can only describe a single title, and every clip in it repeats the title's full track list. It cannot mark a video track with its angle, and it always writes the language extension as "00". Its time codes count exact 60 Hz frames. Real HD DVD playlists count 59.94 Hz fields, so a written time drifts by seconds over a long feature and disagrees with how the playlist reader now reads the same codes. The writer should handle several titles, per-clip tracks, video angles and real language extensions. It should also be able to write disc-accurate time codes, so that the playlists it produces describe real discs faithfully and round-trip through the reader.

Today `playlistXml` takes `playlist.title` and writes exactly one `<Title>` with `titleNumber` 1. Each `PrimaryAudioVideoClip` lists every track of `title.tracks`, and the chapter list and `TrackNavigationList` follow. `playlistTime(ticks)` turns 90 kHz ticks into frames as `ticks * 60 / 90000`, which treats the time code as exact 60 fps. The langcode is always `language + ":00"`, and `trackTag` writes a video track with only `track` and `mediaAttr`.

The timing is the real defect. A disc time code counts fields of 59.94 Hz video, 60000/1001 per second. In 90 kHz ticks that is `ticks * 60000 / (1001 * 90000)`, which reduces to `ticks * 2 / 3003`. The reader side is moving to that interpretation, and its expectation for a code of 00:45:10:30 changes from 00:45:10.500 to 00:45:13.211. A writer that still uses the 60 fps formula would emit codes the reader places about three seconds off at that point. I don't want to change the existing behaviour outright, because other callers and tests probably rely on the exact 60 fps output. So `playlistTime` gets a `discClock` parameter and the `Playlist` carries a `discClock` flag. When the flag is off, the old arithmetic is unchanged. Both conversions truncate through integer division, as before.

For several titles, the inline title body moves into a helper, `addTitle`, that `playlistXml` calls once per entry of `playlist.titles`, numbering them from 1 in order. The `timeBase="60fps"` TitleSet wrapper and the media attribute list stay as they are. Each title keeps its own `onEnd` pointing at its own id. The `seamless="true"` marker still goes only on clips after the first, but now that count restarts per title, which is what I want. A small `time` lambda inside the helper keeps the clock choice in one place, so no call site can forget to pass it.

Per-clip tracks matter because a title may change which streams a map carries from clip to clip. A clip now writes `clip.tracks` when that list is non-empty and falls back to `title.tracks` otherwise, so a playlist that fills in only title tracks produces the same clip bodies as before. The `TrackNavigationList` still comes from the title's tracks, since navigation is per title. For video, `angleNumber` is written only when `track.angle > 0`, so a plain single-angle title gets no new attribute. The langcode now uses `track.languageExtension` instead of the fixed "00".

This widens the data model elsewhere. `Playlist` needs `titles` and `discClock` in place of the single `title`. `PlaylistTrack` needs `angle` and `languageExtension`, and `PlaylistClip` needs `tracks`. Every producer of a `Playlist` has to move to the vector. Every producer of tracks has to fill in the extension, or the langcode comes out as "en:" with nothing after it, so those call sites still need a look. Any other caller of `playlistTime` must also pick a clock.

Tests should pin `playlistTime` under both clocks at a value where they differ visibly, such as a long duration, and check that the non-disc path matches the old output. They should cover two titles numbered 1 and 2, each with its own chapters and `onEnd`. They should check that `seamless` appears on the second clip of each title but not the first, and that a clip with its own tracks lists those and not the title's. `angleNumber` should appear only for a positive angle, and the langcode should carry the given extension. Finally, a written disc-clock playlist should read back through the reader to the same chapter times.